The network socket header and its sibling sources under platform/net do not follow the project's formatting style. Project includes come before system and Qt includes, some lines run too long, and one comment is mis-indented. The code should be brought into line with the formatter's output so later changes show only real edits.

Today the socket header lists the project headers net_error.h and tls_info.h first. The Qt headers and memory come after, with blank lines separating the groups oddly. The comment above the internal State declaration sits one column short of the member indentation around it. The DNS source has the same include ordering, and in Lookup the IPv6 inet_ntop call runs past the column limit while the IPv4 branch fits. None of this changes behaviour. It is formatter drift, probably from edits made without running the formatter.

I'm moving the project includes into their own block after the Qt and standard headers, closing up the gap between QtGlobal and memory, and re-indenting the comment. In the DNS source I'm reordering the includes the same way and wrapping the IPv6 call onto a continuation line aligned with the opening parenthesis. There is no logic change, so there is nothing new to test. The existing socket and DNS tests should still build and pass. Other files under platform/net probably need the same treatment and are worth a look.